Constructing a communication manager today goes through a static `CommunicationManager::New`. That sits oddly next to a project style where construction is a namespace-level function. Construction should be a free function in the `communicationmanager` namespace. Cleanup on failure and default arguments must stay as they are.

Right now `CommunicationManager::New(cfg, factories, hooks)` is a public static member. It creates the object through the private `CommunicationManager(Hooks)` constructor, then builds the components in start-up order, and on error nothing it built stays open. I want the entry point to be a free function, `newCommunicationManager`, in the same namespace. A free function cannot reach the private constructor, so the class has to name that exact signature as a friend. Making the constructor public would let anyone skip the builder and end up with a half-initialised manager. So I forward-declare the class, declare the function with the `Factories{}` and `Hooks{}` defaults, and add the friend declaration without defaults, since defaults belong only on the first declaration.

The definition in the source file only needs a new name; its body stays the same. Every caller has to follow: `main`, and the two tests `StoreGetsOneResetAndOneMoreTry` and `BuildsRealStore`. Other callers may exist and still need a look. The existing tests should keep checking both the failure path (no manager is built) and the real store path. The working database file has to still be created.